Every progress report currently re-adds the byte counts of all of a download task's files, and does so while holding the store's lock. With thousands of files, each report gets slower and the concurrent transfers wait on one another. Reports should cost the same at any file count, and the records sent must still never show fewer bytes than an earlier one.

Right now `mark_download_progress` takes a `measure` callback and runs it inside `store.update_and_send`. That callback calls `progress.record`, which walks every entry of `bytes_per_file_` to rebuild the sums. Running it under the store's lock is what keeps the records in order, but it makes each report linear in the file count and serializes all transfers on the store. I will have `DownloadProgress` keep running totals that each report moves only by its own file's change. Each report also gets a `measured` count, numbered in the order its sums were taken. The sums and figures are then worked out before the store is touched, and `mark_download_progress` takes plain `DownloadProgressFields`.

Reports can now reach the store out of order. The store therefore keeps `progress_measured` and ignores any report whose measure is not above it. Such a report returns false, so nothing is sent. The count starts at 1, which leaves 0 to mean "no report yet", and `publish_download_operation` resets it so a new operation's first report is accepted. The existing test that builds a `measure` callback has to pass fields instead. New tests should check two things. First, an older report after a newer one changes neither the snapshot nor the event count. Second, several threads reporting at once never send fewer downloaded bytes than an earlier record, and the last record equals the total.